The blob-parsing benchmark reports a "vs_memcpy" ratio: parse throughput divided by the throughput of a plain memcpy of the same bytes, measured in the same run. Both sides are timed by wall clock today. On a shared or busy machine, time the process spends descheduled while other programs run gets counted against whichever side happens to be running. The ratio then swings from run to run and can't be compared across runs. The ratio should reflect only the work this benchmark thread actually does, so it stays meaningful when the machine is loaded.

Right now `MemcpyRate` times 2000 rounds of memcpy over the blob bytes, and `BM_ParseBlob` times its whole state loop around `ParseBlob`. Both use `std::chrono::steady_clock`, which is wall time. The ratio divides the bytes parsed per elapsed second by the memcpy rate. It is only fair if both denominators measure the same thing under the same conditions. With wall time, a burst of another process during the parse loop makes parsing look slower than memcpy, and a burst during the memcpy calibration makes it look faster. The two measurements happen at different moments, so this noise does not cancel. It pushes the ratio in either direction.

The fix I want is to measure both sides in CPU time of the calling thread. The benchmark is single-threaded, and both timed regions run on the benchmark thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only the time that thread was on a core. I'll wrap it in a small helper that returns seconds as a double, built from `tv_sec` plus `tv_nsec` scaled by 1e-9. Both the memcpy calibration and the parse loop then use the same clock, and the elapsed values become plain doubles instead of chrono durations, so the `.count()` calls go away. The `<chrono>` include is then unused and `<ctime>` takes its place.

I considered the framework's own timing. Google Benchmark can report CPU time and has `UseRealTime`/`MeasureProcessCPUTime`. But that covers only the state loop, not the separate memcpy calibration, and the ratio needs the two measured alike. Process CPU time would also count any helper threads, so thread time is the narrower and more honest choice here. The header comment should say the ratio is in thread CPU time, so a reader doesn't compare it against wall-clock figures.

Some edge cases. Thread CPU clocks have coarser effective resolution on some systems. That matters little here, because the memcpy side runs 2000 rounds and the parse side runs however many iterations the framework picks, so the elapsed values are far above the clock granularity. The parse loop's elapsed time also includes the `RemoveTracePoints` and `DoNotOptimize` work, as before, so the definition of the measured region does not change. CPU time can't see time spent blocked on memory paging, but neither side does I/O, so that is acceptable. `clock_gettime` with that clock id is POSIX. If the project builds this benchmark on a non-POSIX platform, that still needs a look.

Nothing else has to change for correctness. The result check on the parsed curve and the `memcpy_MBps` counter stay as they are. The only difference is that `memcpy_MBps` is now a CPU-time rate. There isn't much to test in a benchmark, but I'd confirm that `vs_memcpy` comes out stable across repeated runs with some background load. I'd also confirm that the correctness check on status, trace point count and the last value still passes for all four width/reuse combinations.